The gamma output mishandles several multi-monitor and edge cases. Today one monitor without a gamma ramp, or one that refuses a write, stops the rest from being saved, coloured or reset. A monitor plugged in later may not keep its own calibration. The same colours after a scheme or leading-colour change may not be recomputed. After a refused write the colours may be treated as applied, so the full-screen matrix fallback does not carry them. Impossible colours (0 K, 4 % brightness, negative temperature, NaN brightness) must be turned away without flagging gamma as failed or showing messages. Each screen should keep its own correct ramp.

In WindowsGamma today, save_current_ramps walks every monitor and returns -1 at the first one whose calibration cannot be read. reset also returns -1 at the first monitor whose identity ramp is refused. So a single odd monitor, such as one that simply has no gamma ramp, leaves every monitor after it unsaved or unreset. refresh_monitors only saves a newly attached monitor's ramp once m_ramps_saved is set and m_saved_count trails the total. The bookkeeping is split across two fields, and any failure on the way leaves it unclear which slots hold real calibrations.

I want each monitor handled on its own. A monitor without gamma should be skipped quietly, with one log line the first time, and it should not count as a failure. A monitor whose read or write fails should make the overall result -1, but the loop should go on so the others still get their ramps. Counting saved monitors with a single index, reset to zero by save_current_ramps and advanced by refresh_monitors, also covers the hot-plug case. The new monitor's calibration is read before anything is written to it, so restore gives it back. I prefer this to keeping early returns with a special exception for gamma-less monitors. The early return is the real problem, because a transient refusal on monitor 0 should not cost monitor 2 its colours.

The simulated displays need to model this, so SimDisplays gets a per-monitor notion of having gamma, and readRamp and writeRamp check it instead of the bare index range. Because the state file is rewritten on every change, a step across many monitors would write it once per monitor. Batching those writes into one per update keeps tests and headless runs cheap. I also extend the benchmark to ten monitors, with and without distinct calibrations, so the per-monitor path is measured when no two ramps are alike.

Beyond WindowsGamma, I need to check how the output layer remembers what it last applied. If it records the colours as applied before the device accepts them, repeating the same colours after a refusal is probably treated as a no-op. That would leave the matrix fallback empty and the gamma failure unrecorded. The same worry applies to any caching of computed ramps. A key of colours alone would be wrong once set_color_scheme or set_leading_color changes what those colours mean.

Edge cases to pin: a gamma-range-limited desktop where monitor 1 has no gamma and monitor 2 has a calibration, and one refusal on the first monitor during set_temperature. In that case set_temperature returns -1, but monitor 2 still ends up at its saved calibration under 3000 K, and restore puts monitor 0 back. Another case is a monitor added after save_current_ramps: it gets calibration times colours, and restore returns it to exactly its calibration. For invalid colours, apply_colors should return -1 without marking gamma failed, emit no messages, and leave the ramp untouched. A following valid apply should then still land.

The tests should therefore cover five things. The first is a scheme change and then a leading-colour change with identical settings, each producing the expected and distinct ramp. The second is the same colours applied again with that write refused, where the full-screen matrix equals the recipe for those settings and the device ramp stays identity. The third is the independent-monitor scenario, the fourth is the hot-plug restore, and the fifth is a data-driven set of impossible colours. I include <limits> so NaN can be expressed.